When the select panel lays out its begin/end range on one row, the widgets need slightly more room than the panel gives them. The rightmost control ends up clipped or past the panel edge. Both edits should shrink just enough that the whole row fits.

In the non-stacked branch of layoutRange, the width w of each edit is derived from pw. From that it subtracts the begin label's x offset, the label width bw, fw, and, when canOpenWin_ is set, 2 * f2. It also subtracts a fixed allowance for gaps, 8 or 4, and halves the result, clamped at zero. The begin button sits at left + w + 2, and left is already one pixel past the label. So the fixed gaps in the row probably add up to more than that allowance. The overflow lands on whatever is placed last, which ends up clipped or beyond pw. I plan to sum the real pixel gaps used when placing the widgets after the begin button, then raise the constants to match, 9 and 7, rather than moving the widgets. That keeps the spacing unchanged and only trims w.

I also want a short comment stating what the expression accounts for, so the next person can see the constants must track the gaps. The std::max clamp still covers very narrow panels. Because of the division by two, an odd total may leave one pixel unused, which is acceptable. The stacked branch is separate and needs its own check. A test should lay out the panel at a few widths, with canOpenWin_ both on and off. It should assert that the rightmost widget's right edge is within pw and that the two edits have equal width.